Adding files, checking them, or listing a run currently creates empty files in the output folder just to hold the names. If a run is killed, those placeholders stay behind. Outputs should only appear on disk once they are actually being written.

Right now StartCheck calls ReserveOutputName for a check that writes nothing. That creates an empty file under the name. Then it passes reservation.Identity as ReservedFile and calls ReleaseOutputName once CheckFile returns. The CLI and the window do the same for every listed file. They keep a list of reservations and give them back when the run ends. If the process dies before that cleanup, the empty files stay. I am replacing reservation with planning. PlanOutputName picks a free name without creating anything, and the output record carries plan.Base as NameBase instead of an identity. The engine probably then settles the final name when it creates the file. The frontends will need the actual name reported back, through TaskOutputFile or OutputNamed.

For the check, this means no release call after CheckFile. It also means nothing is left behind if CheckFile throws. The refusal path still reports plan.Error through CannotConvertText.

Tests should pin down that checking or listing leaves the folder empty, and that no temporary files survive. Each output name should end up as a playable file.